The archive API header leaves integrators guessing in three places. It does not say which calls may block on the certificate directory, for how long, or whether parameter 12 can shorten that wait. The result codes are bare numbers with no texts or meanings. Two cases are undocumented: CArchAddCertificate accepting a certificate the cache then does not keep, and CArchGetSignInfo without CArchInitCrypt. Callers hang on unresponsive stores, misread error details, or expect cached certificates that never serve lookups. The header should state all of this, consistent with the exchange and CMS headers.

Today the header documents parameter 12 in one line: "store time-out in seconds (GetCRLEx's too)". Nothing says which calls reach a directory or what happens when the directory accepts a connection and never answers. The enum CArchResult lists codes 0 to 19 bare. Only CARCH_ERR_CERTIFICATE carries its text. CArchGetSignInfo's comment covers one case of code 12 (detail 0 for a signed archive whose signing failed) and says nothing about a handle that skipped CArchInitCrypt. The exchange and CMS headers are getting the same kind of time-limit and error-text notes, so this one should agree with them.

For time limits I want one section near the top that names each call able to fetch a certificate. That means the recipient calls, CArchClose and CArchAddSign for the own signature certificate, CArchGetSignInfo unless parameter 10 bit 0 supplies the signers, and the first extraction unless parameter 10 bit 1 supplies the author. The section gives the default store, the 600-second wait per fetch, and the fact that a call fetching several certificates may wait once for each. The parameter 12 line should then point to that section instead of restating part of it. I am dropping the GetCRLEx mention from the line rather than carrying it into the section, because I have not checked how GetCRLEx takes its time-out. That still needs a look in pki_utility.h before anyone documents it either way.

I also want to warn about the composite calls. They make their own handles and never set parameter 12, so their fetches wait the full 600 seconds with no way to shorten them. The exchange header's note on vcCopyMessage receiving says the same about OpenCArchSignInfoEx, so the two headers stay consistent. I considered documenting this only in the composite header. But a reader tuning parameter 12 here is the one who needs to learn it does not reach those calls.

For result codes I would rather annotate each enumerator with the CArchGetErrorString text and a short meaning than add a separate table. The comments then stay next to the values. The block comment above the enum explains that the detail is an extended code, that getExtCode renders it, and that codes of other APIs come out as "Unknown error [code]". That last point matters because the CMS API's 167 is exactly such a code. The meanings must stay close to what the calls actually answer. Code 14 carries detail 2 when no store is reachable and 5 when a certificate is not found. Code 12 carries detail 153 when CArchInitCrypt was not done. I will repeat the 153 case in CArchGetSignInfo's own comment.

CArchAddCertificate needs the cache rule stated plainly. The cache keeps only certificates whose key OID it keeps for given certificates, CRTS_CACHE_OID_GIVEN (the 1.3.6.1.4.1.6801.1.8.x arc). A certificate with any other key OID is verified and answered 0 but not kept. A kept certificate then serves every lookup on the host, including vcCheckConfirm's lookup of a server's signature certificate. The sample now depends on this, since it no longer calls AddCertNode directly.

To test this, I would point a handle at a listener that accepts and stays silent, set parameter 12 to a few seconds, and confirm that CArchAddRecipient returns 14 after roughly that time rather than 600 seconds. Other tests should confirm that CArchGetSignInfo without CArchInitCrypt gives 12 with CArchLastError 153, and that CArchGetErrorString returns the documented text for each code and "Unknown error [167]" for 167. Finally, a certificate with a foreign key OID should get 0 from CArchAddCertificate and still not be found in the cache afterwards.